Starting a Windows renderer through Wine is fire-and-forget today. Several failures therefore go unreported. A program built for a processor Wine cannot run here gives no error. A 32-bit or 64-bit program on a Wine install that lacks the matching part also gives none. So does a "wine start" that exits with a failure. The user clicks start and nothing happens. The tool should tell these cases apart and report each one clearly. While Wine is starting, which can take several seconds when it creates a new prefix, the window should stay painted and not accept a second command.

At the moment StartRenderer and StartRendererFrom take only the search places, plus the environment entries in StartRenderer's case and the tool window in StartRendererFrom's. A Windows renderer is classified only by "MZ" and the presence of a PE header, and that check yields InvalidWindowsProgram or NeedsWine. The machine field in the PE header is probably never read. Nothing observes what "wine start" does after it is launched. The tool cannot see an ARM binary, a missing 32- or 64-bit Wine, or Wine failing, so none of these can be surfaced.

I plan to add the LaunchError codes ForeignMachine, NeedsWine32, NeedsWine64 and WineFailed, and to have the launch code wait for "wine start". Waiting means blocking on a pipe fd. A plain blocking wait would freeze the Qt window for the 7 to 12 s it takes to build a new prefix. So the wait becomes a WaitForReadable callback that defaults to empty, which blocks. The dialog code passes WaitShowingBusy, a nested event loop that excludes user input and shows a busy cursor. That keeps the launch library free of Qt. The wait is capped at kWineStartBound, 60 s. Once it passes, the renderer counts as started rather than failed, because a slow prefix is not an error. WineFailed should carry Wine's own output, which is why Error needs a constructor that takes a description.

Windows programs carry no x bit when unpacked from archives made on Windows. That should not matter beside the tool or in the working directory, but a non-executable file found on PATH should still be denied. The tests should cover an ARM PE, a 32-bit PE with wine and with wine64 only, files without the x bit in each place, a failing wine, and a wine that takes 2 s to start. The last one should still succeed.